Writing with -o does not behave the way a shell's `>` does. If -o names /dev/stdout or /dev/fd/N while that descriptor points at a regular file, the program follows the link and renames a fresh file over it. Whatever the shell already wrote there is lost, and an appending `>>` is ignored. -o also replaces a read-only file, or another user's file in a sticky folder, where `>` would refuse. A killed run can leave a temporary file behind. The output should act like `>`, be refused before any work when it cannot be written, and still only ever appear complete.

Today `Output` treats an empty path or "-" as standard output. It follows links to their target. For an existing non-regular target it opens in place, and for a regular one it creates a temporary file in the same folder and renames it over the target in `commit()`. `remove_pending_output()` lets a signal handler delete that temporary file. This covers a plain file and a device or named pipe, but three cases go wrong.

The first case is a descriptor path. /dev/stdout, /dev/fd/N and /proc/self/fd/N resolve through the link to the file the shell opened. A regular file then gets the rename treatment. In `{ echo HEADER; atlas ... -o /dev/stdout; echo FOOTER; } >out`, our rename replaces the file the shell is writing into, so HEADER goes and the footer lands in an unlinked inode. `>>` loses its append. The right behaviour is to recognise such a path as naming an already open descriptor and write through it at its current offset, keeping O_APPEND. If the descriptor is open for reading only, it should be refused at once, with a message that it is open for reading only. This route also lets a user write to a file they could not open themselves but were handed by the shell, for example root redirecting for nobody. A new `open_descriptor(int)` and a `kStream` kind cover it.

The second case is permissions. Because rename only needs a writable folder, we currently overwrite files that `>` would refuse: a mode 0444 file, or another user's file in a sticky folder. I want the constructor to check these up front and throw UsageError ("Permission denied") before any seed is printed or work done. I also want it to reject a missing or unwritable folder and an empty path. Since the empty path becomes an error, every command's `output` default has to become "-" instead of the empty string.

The third case is leftovers. A named temporary file survives SIGKILL. I'd rather create an unnamed file in the target's folder with O_TMPFILE and link it into place under a temporary name only at commit, then rename over the target. Until then nothing exists to clean up. That needs a folder descriptor and the target's name, so `folder_fd_` and `name_` replace `target_`, and `give_name()` does the naming step. `replacing_` remembers whether the target existed, so the old file's permissions are kept. Replacing by rename rather than truncating in place still swaps the file whole, and other hard links keep the old text. Where O_TMPFILE is unsupported or /proc is missing, the code falls back to a named `.dungeon-atlas-XXXXXX` file, which signals still remove. So `Kind` has three values: stream, unnamed, named.

The header comments need rewriting to state these promises. The commit comment should say the file "gets its name" rather than being renamed.

Tests should pin down several things. HEADER, the scan rows, then FOOTER must end up in order in the redirected file. `3>>log` must append after LOG. A read-only descriptor 0 must give status 2 and the one-line message. When root hands nobody an appended root-owned log, the write must succeed. For an unwritable file, or root's file in a world-writable folder, nobody's attempt must exit with 2, say "Permission denied", and leave "old" intact. Every test should end with the folder holding no stray temporary files.